The ML-DSA code decodes the s1, s2 and t0 vectors of an expanded private key twice, once in signing and once in deriving the public key from an expanded key. Each copy runs its own range check on s1 and s2 and reveals only the one "out of range" bit. These copies can drift apart. The decoding should live in one place, with identical behaviour at both call sites and unchanged error messages.

Today sign_mu and public_key_of_expanded each slice v.s1 and v.s2 into 32·eta_bits-byte chunks and call bit_unpack with eta, eta_bits and the 2·eta bound. They OR the returned flags into a word without branching on coefficients, declassify only the low bit, and then unpack t0 with 13-bit fields, ignoring its flag. The order is the same in both: t0 is unpacked only after the range bit is checked. I'm moving this into the skDecode module next to split_secret_key, as a helper that takes the SecretKeyView, the level and output spans for s1, s2 and t0. It returns whether s1 or s2 is out of range.

The caller keeps its own failure message. Signing reports InvalidParameter and the expanded-key path reports KeySerialization, so returning a bool is better than returning a Result. Inside the helper I unpack t0 in the same loop as s2, before the declassify. The flag is ignored because every 13-bit field is valid, and any call site that fails throws the decoded values away, so the early unpacking is harmless. Only the single bit stays public, which matters for the constant-time harness. The header comment needs to say this.

Tests should check three things. Valid keys sign and round-trip through public_key_of_expanded exactly as before. A key with one s1 or s2 coefficient above eta is still rejected with the same message at both call sites. A key with a tampered t0 still fails the t0-match check.